When a request on the service-token client is retried and the retry is refused with a 401, the "Admin token expired" line is never logged. Retried requests should still pass through logging and other plain error handling, without triggering the retry policy again.

Today a retry resends through `send(error.request(), HttpClient::ErrorSteps::Skip)`, and that skips every error step on the copy. Skipping is needed so a resending step cannot re-run on its own copy and keep multiplying retries. But it also drops plain observers, such as the step that logs "🚨 [API] Admin token expired for: …" on a 401. So a revoked service token that fails during a retry leaves no trace.

Letting every step run on copies would bring back nested retries. Instead I will tag each step with a kind when it is added, and have a narrower skip mode that only drops the resending kind. The retry policy and `resendOnce` need the new tag. The HttpClient test should check that a plain step sees the copy's failure exactly once. In the servers test, a revoked token plus one 500 should give the caller the first error (500), three log lines and four requests in total.